The test support code has no way to feed input to the game's event loop. Tests for the title screen, startup and the play loop need to simulate key presses and a window close. Without that, menu navigation, quitting and pausing cannot be checked automatically.

The test support file currently writes data trees and fonts but cannot put events into SDL's queue. The new title, startup and play-loop tests need events in the queue before they call TitleStep, RunTitle or a play step. The tests push a key such as SDLK_UP, SDLK_RETURN, SDLK_ESCAPE or SDLK_p, or push a close event. I want two small shared helpers so each test file does not build SDL_Event structs by hand.

For a key press I zero-initialise the event and set the type to SDL_KEYDOWN in both the outer field and event.key. I set the state to SDL_PRESSED and fill keysym.sym. That way whichever field the game's loop reads, the event looks real. The close helper only sets SDL_QUIT. Both helpers assert that SDL_PushEvent returns 0, so a full queue or an uninitialised SDL fails loudly instead of silently dropping input. Because ASSERT_EQ returns early, the helpers must return void.

I also need to declare both helpers in the support header. Tests should then pin down wrap-around cursor movement, cycling the difficulty, the three ways to quit, and pausing.